The fleet dialog keeps its own private copy of the logic for opening the user's settings file and locking down its permissions. The main window is about to remember its layout through the same settings mechanism, so that copy should go. The dialogs also look inconsistent: the fleet dialog's buttons do not follow the shared plain button look that the find dialog and message boxes are getting. The fleet dialog should store its aliases and job count exactly as before, still privately, and its buttons should match the other dialogs.

Right now the fleet dialog has two helpers in its anonymous namespace. fleetSettings builds an INI-format, user-scope QSettings for organisation "pellix" and application "fleet". keepPrivate syncs the settings, then sets the containing folder to owner read, write and execute, and the file to owner read and write. accept() calls keepPrivate after writing kKeyAliases and kKeyJobs. Window layout memory is about to need the same kind of per-user, owner-only settings file, and the prompt, find and message-box code is moving to a shared dialog-look header. Keeping a second copy of the permission logic here would let the two drift apart.

My plan is to call the shared user-settings helpers. fleetSettings becomes a one-line call to OpenUserSettings("fleet"), and accept() calls KeepSettingsPrivate. The QFile and QFileInfo includes are then unused. I keep fleetSettings as a thin wrapper rather than inlining it, because the code that loads and saves the fleet settings reaches it by that name. I still need to check that OpenUserSettings keeps the same format, scope and organisation name. If it doesn't, the fleet file moves and previously saved aliases and jobs stop loading. The same goes for XDG_CONFIG_HOME: the demo test now points it at a temporary .config folder, so the path has to honour it. At the end of the constructor I add PlainButtons(*this), so the button box gets the same look as the other dialogs.

A test should save from the dialog, then reopen it under a temporary XDG_CONFIG_HOME. It should check that the aliases and job count come back, and that the file and its folder are readable only by the owner.